Patterns that repeat a body able to match nothing are only guarded against endless work when that body has a group and no assertion. A pattern such as "(||x|^)*" or "(||x|\`)*" can still make the matcher loop. All such repetitions should be caught and bounded, whatever assertions they contain.

In _CalculeLongueurs, each tree node gets a content byte. Bit 1 marks a group below the node and bit 2 marks an anchor. A star whose body has minimum length zero sets m_bBoucleVide only when that byte equals exactly 1. So a body that holds both a group and an assertion, giving byte 3, slips through, and the library can go round its empty ways for ever. The fix is to test the group bit alone with (byG & 1) != 0. The comment on bBoucleVide must drop "and no assertion" and cite "(|.|^)*" as an example.

With this, more patterns are sent to the replay rather than the library. The replay's known gaps with the library then surface for assertion-bearing cases like "($)*" or "(\<)*?". Those have to go into the list of known gaps, each with a note on what differs.

In the WorkIsBounded test I add "(||x|^)*" on "x" and "(||x|\`)*" on "xx", both expected to stay bounded. One covers the start anchor and one covers the buffer-start assertion. I also give the bLimiteAtteinte check the pattern and text in its message, so a failure names its case.